When a pie's explode-biggest setting is on, the slice that gets pulled out should follow the data. Each time the chart is drawn, the slice that is largest at that moment should be exploded. Working this out during drawing must not make the chart repaint itself, or it risks extra or endless redraws.

Today LayoutCircle calls CalcAngles and then, whenever m_explodeBiggest is above zero, calls ApplyExplodeBiggest. Choosing the biggest slice sets the exploded value for that slice. That setter probably asks the parent chart to repaint, and doing so from inside layout, which is itself part of painting, is the trouble. I'll wrap the ApplyExplodeBiggest call in a HeldRepaints guard on ParentChart(), so the biggest slice is still re-chosen on every layout but the change stays quiet. I prefer this over adding a "no repaint" path to the setter. The guard keeps the setter's behaviour for callers outside drawing, and it only takes effect while m_explodeBiggest is positive. I should check whether HeldRepaints copes with a null ParentChart.

The existing test should go on to add a value of 9, making a new fifth slice at index 4. It then resets chart.Repaints, draws the pies, and expects slice 4 to be exploded by 30 with the repaint count still 0. After SetExplodeBiggest(0), it should check that slice 4 drops back to 0.